The foliage and shape replicator sources, and their tests, no longer follow the project's formatter settings. Some lines run past the column limit. Lambda bodies open their braces on the same line. Switch cases pack several statements onto one line. Constructor initialiser lists and aligned initialisers use an older indent. Running the formatter today produces a large unrelated diff in any later change. These files should be brought into line with the current style so that future edits stay small and reviewable. Rendering, placement and networking behaviour must stay exactly as it is.

Most of this file is plain layout. Several signatures are too wide for the configured column limit: `ReplicatorUtil::findPosition`, `ReplicatorUtil::drawPlacementBands`, the `Con::printf` summary in `placeBillboards`, and the `collectVisible` and `drawPlacementBands` calls in `renderObject`. Each just moves its break point. The `radii` table splits into one row per line. The constructor initialiser list in `fxFoliageReplicator` takes the four-space continuation indent. The `readByte` lambda in `unpackUpdate` gets its opening brace on its own line. In `quadrantBox` the one-line cases become one statement per line, and the logic is untouched. The `placementRules` brace list only gains realigned padding.

The one place that needs thought is the billboard matrix in `drawBillboard`. Today it is a hand-aligned sixteen-element const array. The first two columns are the identity axes (1,0,0,0 and 0,1,0,0). The third column is v[2], v[6], v[10], v[14], the third entry of each row of the row-major view. The last column is each view row dotted with `foot`, plus that row's translation term. The formatter will collapse that deliberate four-per-line layout into something unreadable. I could fence it with formatter-off comments, but I would rather the code state the structure itself.

So I initialise the first eight entries directly and fill the rest in a loop over the four view rows. For each row I take a pointer `r` to v[4*row], write r[2] into m[8+row], and write r[0]*foot.x + r[1]*foot.y + r[2]*foot.z + r[3] into m[12+row]. Checking row by row, this gives exactly the old values in the same slots. The only incidental difference is that `m` stops being const, because it is filled after declaration. `glLoadMatrixf` only reads it, so nothing depends on that.

One edge case is the brace initialiser: with only eight values given, the remaining eight entries are zeroed before the loop overwrites all of them, so no slot is left unset. The existing comment about column-major GL and the row-major view still describes the result accurately, so I keep it. Operator order within each sum is unchanged, which keeps the floating-point results bit-identical rather than just close.

The same formatting pass has to reach the sibling files. The shape replicator gets the same constructor indent and rewrapped `findPosition`, `Con::warnf` and `angles.set` calls. Its `ReplicatorPlacement` brace lists are reflowed; the one in `renderObject` goes to one member per line because of its run of `false` values. The placement and draw tests get their lambdas reshaped with braces on their own lines, long expectations wrapped, and case tables repacked. None of those edits should alter a value, only where the lines break. It is probably worth running the formatter over the whole directory afterwards to confirm it is now a fixed point.

For verification, the existing tests are the right guard, since nothing is meant to change. The placement tests pin deterministic billboard placement per seed and the culling-resolution error messages, so they would catch any accidental edit inside a wrapped string literal. The draw tests cover fade regions and billboard drawing. If nothing already asserts the loaded model-view matrix for a billboard, a check that its last column matches the view applied to the foot position would pin down the one block whose form actually changed.